The Gantt and time graph test fixtures each repeat the same setup: they open the inventory sample with orders averaged over 12 and expected orders as the workbench variable. When that setup needs to change, both copies have to be edited by hand and can drift apart. Both fixtures should share one definition of this run, documented in one place.

Right now GanttWindow and TimeGraphWindow both derive from MoreGraphsWindow. Each overrides SetUp with the same call: open_sample("inventory.kmf", "order averaging time", 12, "expected orders"). I want one intermediate fixture, InventoryRuns, that holds this SetUp. I'll give it a comment saying it is the inventory sample run twice, with orders averaged over 12 on the second run and expected orders as the workbench variable. GanttWindow and TimeGraphWindow then become empty subclasses of it. I keep them as separate classes rather than folding them into one fixture, because the TEST_F names group the tests by window kind. Renaming every test would add noise and nothing else.

The behaviour should not change. Each fixture still calls the same setup with the same arguments, and still inherits from MoreGraphsWindow, only one level further down. So the existing Gantt and time graph tests are what verify this. They should pass unchanged, with no new test needed. Other fixtures in the file that open different samples stay as they are.